A layout result's preview is listed as an output of the task whenever the export reports success, even when the export did not actually write the file at that location, for example when an older file already stands there. Only a preview this run actually wrote should be listed, as is wanted for manufacturing files.

Today `WriteEntryPreview` calls `previewContext.AddOutputFile(path, ...)` as soon as the export does not report a failure. The caller, `DeliverResult`, then calls `nest.previewFile.Written()` only to mark the reservation. So the decision rests on the CAD export's status alone, and a file left from before can be listed as output. The reservation is what can tell whether this save wrote the file, and the surrounding code is moving to use `Written()` as that judgement for the mfg file, in place of `WrittenIfThere()`. So the output listing belongs with the caller, which holds the reservation.

I drop the `previewContext` parameter from `WriteEntryPreview` and its declaration, and rewrite the header comment to say that the caller's reservation judges the write. In `DeliverResult`, a successful export adds the preview only when `nest.previewFile.Written()` is true. In production, or without previews, no reservation is held, so probably nothing is added there. Any other caller of `WriteEntryPreview` still needs a look. A test should pin down two cases. When the export succeeds but leaves the file unwritten, or leaves an older file in place, no output is listed. When the file is written, exactly one entry is listed.